When the app runs against a simulated host, the main window only shows a static red "模拟主机 (simulated host)" label in the menu bar corner. While demoing or testing, users have no way from the window to act on the simulated host's session, such as plugging or unplugging it or finding its capture log of exchanged reports. The corner indicator should become interactive when a simulated host session is available, and the plain badge should remain otherwise.

Right now the MainWindow constructor checks services_.simulatedHost after BuildMenus and ConnectCommands. If it is set, the constructor creates a styled QLabel named simulatedHostBadge and puts it in the menu bar's corner. Nothing in the window reaches the session behind the simulated host. The session exposes Plug, Unplug, IsPlugged, and now CaptureLogPath, which points at DIR/capture.log. I'd like these reachable from the same corner spot instead of a passive label. I'll put that in a separate DemoHostMenu class that takes the session and context_ and provides a Badge() widget for the corner, probably a QToolButton with a menu. Building it inline would bloat the constructor.

When services_.simHostSession is non-null, the demo menu takes precedence. The old label stays in place for the simulatedHost-only case, so existing behaviour and tests that look for simulatedHostBadge keep working. I'll grab the menu bar cast once and use it in both branches. demoMenu_ goes in the header as a forward-declared member that defaults to nullptr. Any dialogs the menu opens should go through a new runDemoDialog hook, defaulting to exec(), so tests can stub them like the other dialog hooks. Tests should check three things: a session installs the demo badge as the corner widget, having only simulatedHost still yields the label, and having neither leaves no corner widget.